The demo's burden generator can push the catalog, the performer directory and a performance document to their size limits. It cannot do the same to a performer's sprite data, "registration.json" and "manifest.json". It also has no way to fill every JSON file at its limit at once. That leaves the readers untested against sprite data packed with many tiny values, and against the most values a whole version can hold. The generator should offer these burdens by name.

Today the header lists nine burdens: catalog, catalogScenes, directory, sheet, scenes, pictures and the three nested ones. burdenNamed maps their dashed names to the enum. The nested ones fill a file with a member no reader looks at, holding arrays nested to the JSON nesting limit. That stresses depth but not the count of values. An array of empty arrays costs the parser containers. An array of zeros costs number values and the lexer's record of characters. Both are cheap in bytes and expensive in memory, so sprite data, which has its own size limit, needs both shapes. json-all puts zeros into every index file and every JSON file of the sprite folder at once, so the budgets are exercised together rather than one file at a time.

In this header I add spriteDataTiny, spriteDataNumbers and jsonAll to the enum, with the names "sprite-data-tiny", "sprite-data-numbers" and "json-all". I also document each one in the opening comment. I list the enum one value per line so it stays readable. burdenNamed has to learn the three names too. The filling helper probably has to generalise from nesting to any repeated element placed in a chosen object. Tests should add each new burden to the JsonShapeAtItsLimit cases and pin whether each one is expected to load. The tiny one is listed as not loading, and the zeros and json-all as loading.